dac-query can already print query results the way the mariadb client does through its other modes, but nothing checks that the TMyConnection/TMyQuery components produce the same output. Users should be able to run `--api components`, optionally with `--prepare` and with `--over client`, and get output byte-for-byte identical to the client's for every column type. That includes edge cases: extreme decimals, unsigned maxima, bits, zero dates, negative times, binary and NUL bytes, JSON, geometry, floats and NULLs. Errors should stop the run exactly as in the other modes, and meaningless flag combinations should be rejected as usage errors.

dac-query already compares against the mariadb client in other modes, and those modes write a fixed error line when a statement fails. What has no check is the path through the components themselves: a TMyConnection opened either on the library's own protocol or on the client library, with TMyQuery fetching rows as text or as prepared results. That layer has its own field types and conversions, so it can drift from the client's output in ways the lower layers never show. For example, a DECIMAL read as a float loses digits, and a VARBINARY treated as a string stops at a NUL byte. Probably some of these already drift.

I want one test that holds all four combinations to the client's output. These are components alone, with `--prepare`, with `--over client`, and with both. Each runs over the same statements, and the client's output for a statement is the single expected value. A statement that matches in text mode but not in prepared mode, or over one transport but not the other, then shows up as one failing combination. I trace the flag tail in the message, though the two prepared combinations share it.

The existing types table covers the ordinary columns. I add a second table for the odd corners. It has a DECIMAL(65,30) value with more digits than a double can hold, the BIGINT UNSIGNED maximum, a full BIT(64) and a BIT(1), TINYINT(1) holding 5, which must not print as a boolean, and a ZEROFILL INT. It also has a zero-month date and a February 30 stored under ALLOW_INVALID_DATES, fractional DATETIME(6) and the most negative TIME(6). Then come four-byte UTF-8 in CHAR(4), an escaped NUL inside VARCHAR, BINARY and VARBINARY with zero bytes, JSON, a GEOMETRY point, the smallest normal float, 0.1+0.2 and negative zero. The second row holds zeros and empties, and the third is all NULL. The other statements cover multiple result sets, a DO with no result, a UNION, an empty result, a column alias with a colon, and float formatting around 1e14/1e15. They also cover a negative and an over-24-hour TIME, a string with CHAR(0), and a user-variable assignment.

The test will probably fail in several places first. The type mapping needs entries for names the server reports or accepts as aliases: BINARY/VARBINARY as bytes, JSON as memo, INT8, DOUBLE PRECISION, NCHAR and the like. DECIMAL should follow the connection's numeric type rather than being forced to float. That in turn affects how stored-procedure parameters are declared and cast. A CAST to DECIMAL, for instance, has to keep the declared precision and scale, or 4.5 rounds to 5. So the routine-parameter parsing and its tests have to change alongside this. It also has to handle blank parameter lists made only of whitespace or comments, and databases whose names differ only in case.

For errors, I pin that the first failure ends the run. Rows already printed stay on stdout ("1\n"), stderr carries exactly "ERROR 1054 (42S22): Unknown column 'no_such_column' in 'SELECT'\n", and the status is 1, the same as the other modes write.

Last, the options. `--api components` together with `--socket` should exit with status 2, and `--over client` without `--api components` has no meaning and should also exit with status 2. I prefer rejecting these outright over silently ignoring one flag, so that a test run never passes against the wrong path.